The benchmark tool's history and state code reaches past the platform layer. `HostName` and `UtcNow` are declared next to the history file, and `HostName` is defined only in the Windows history code, so anything else that wants them has to pull in history internals. Meanwhile the state file opens, creates and locks files with its own Windows and POSIX code, separate from the platform's read-only file code. Host name and current UTC time should come from the platform layer on every system, and file access should share one implementation with the same behaviour and error text.

In this Windows platform file I currently have a private `Win32File` class, the two `OpenReadOnly` overloads and a local `SystemErrorText` helper. That helper turns an error code into the system's message in UTF-8 and trims trailing line ends, dots and spaces. `OpenReadOnly` opens with full sharing and rejects devices, pipes and directories. The POSIX platform file mirrors this with `PosixFile` and its own `OpenReadOnly`. It uses `O_NONBLOCK` so a FIFO cannot hang the open, and it rejects anything that is not a regular file. The state file has a third copy: `WriteNewFile` is written twice, once with `CREATE_NEW` and once with `O_EXCL | O_NOFOLLOW`, each with its own cleanup.

The real problem is ownership. `HostName` lives at the bottom of the Windows history file, and the history header declares it together with `UtcNow`. Neither has anything to do with history. Opening files is also done in three places that have already drifted apart: the Windows state file gives no reason when creation fails, while the POSIX one appends `strerror`. I want one file-handle abstraction that both the read-only path and the state file go through. Once that exists, the read-only classes and `OpenReadOnly` in both platform files are redundant, and I take them out of here. The state file then opens through that abstraction with write and exclusive set. It reports the reason the abstraction returns, and `RemoveLeftover` becomes a portable check that refuses to delete a directory.

`SystemErrorText` is needed wherever file errors are reported, not only in this file. So I give it its own shared header and include that here rather than keep a private copy in an anonymous namespace. Whether anything else in this file still calls it needs a look, but the include is cheap and keeps the dependency explicit.

`HostName` moves into the platform files and is declared in the platform header. That header also declares `UtcNow`, now documented as returning an empty string when the clock cannot be read. On Windows I keep the existing body unchanged. On success `GetComputerNameW` leaves in `size` the count without the terminator, so `std::wstring(name, size)` is exact. On failure the function returns an empty string, as documented. The only difference is that `WideToUtf8` is now called from inside the platform namespace, so it no longer needs qualifying. On POSIX I use `gethostname` into a zeroed 256-byte buffer and pass one less than its size. The last byte then always stays zero, even on a system that truncates without terminating. Failure again gives an empty string. Where `UtcNow`'s definition ends up needs checking, so that both systems link.

I considered simply moving the declarations and leaving `HostName` in the history file. That keeps the POSIX build dependent on the history code having a matching definition, and it leaves the layering upside down. A per-system definition next to `SleepMs` and `MachineKeyExists` fits what these files already are.

Tests should pin down several things. `HostName` returns a non-empty string on an ordinary machine and agrees with the system's own name. Opening a directory, a pipe or a missing path through the new file code still fails with a reason. Reads at offsets past the end stop short rather than fail. The state file refuses to create over an existing file or a link, and it removes only a file it created itself when the write or flush fails.